The modify-record page for a servo drive loads the device's entire change history whenever it opens. Related-parameter lookups also scan that whole history. With a long history this is slow. The page should read records a page at a time as it is scrolled, and the newest value of a code should be found directly, while showing exactly what a full load shows.

Today loadModifyRecords calls getModifyFunCodes for the alias and turns every record into a display row before the model sees anything. currentRelateRecord fetches the same full list and runs find_if for each related code. Both costs grow with the history. The record database header offers getModifyFunCodes, the insert methods, clearModifyFunCodes and a lookup by time text. So I need three new reads. The first is a page read: records of the alias with id at most maxId, newest first, capped at limit, which returns their ids so the caller can start the next page below the last one. The second is the newest id of the device. The third is the newest record of a single code, with its related-parameter map.

I use keyset paging on id rather than OFFSET. That way a deep page costs what the first page costs on the (alias, id) index, and ids of other drives in between do not matter. Page rows skip the related maps because the display row probably does not need them, but that still needs a look. A zero or negative limit returns nothing. When there are no records the newest id is 0. The model needs a loadRecords that fetches on scroll. Tests should store histories with gaps in the ids across several page sizes and check that the fetched pages equal the full load.